Computing the CRC32 of a file during the fast check can hang or read endlessly when a FIFO or device sits where an archive's member should be. The check should only ever read a regular file and simply fail for anything else, so one odd path cannot stall verification.

Right now vyd_file_crc32 opens the path with a plain blocking open and O_CLOEXEC, then reads it in kVydUnpackChunk pieces. If a FIFO stands at that path, the open waits for a writer, possibly forever. If a device stands there, the loop reads whatever the device yields, which can be endless. A symlink is also followed. The project's vy_open_regular helper covers the FIFO and the device. It opens non-blocking with O_NOCTTY and O_CLOEXEC, refuses anything that is not a regular file, and clears O_NONBLOCK again before it returns the descriptor. Using it keeps this function in step with the other readers being moved to the same helper.

I pass O_NOFOLLOW so a link in the member's place is not read through. The helper's failure comes back as a negative value. The existing fd < 0 check already turns that into false, so callers keep seeing the same false for "couldn't compute". I need the vyFileSystem.h include. A test should put a FIFO at the path and expect false returned promptly. It should also check that a regular file still produces its CRC.